The map tool can only move the whole stored map. `set` replaces all of it and `get` fetches all of it, so changing or inspecting a small patch of a large map means sending or fetching every cell. I want `set` to store a file's cells as a rectangle placed at a given X,Y of the stored map, reporting the new version, and `get` to write just a chosen X,Y,W,H rectangle. Cells outside the rectangle must stay as they were. A rectangle that does not fit inside the map must fail with one clear line and change nothing.

Today the tool's `set` branch always calls `setGridMap` and prints the size and byte count. Its `get` branch always calls `getGridMap` and wraps the result with `viewOf` before writing. The client probably already offers region calls. I plan to add `setRegion` and `getRegion` to `KorventConnection`, going through the same `translated` wrapper so errors come out as the usual one-line failures. I also plan a second `viewOf` for a fetched `korvent::Region`. Its width and height are cast to short, which should hold because a region sits inside the map. On the command line, `set` gets `--at X,Y` and `get` gets `--region X,Y,W,H`. Both are comma-delimited with a fixed count and throw if given more than once. When they are absent, the present whole-map paths run exactly as now. A region store prints "stored W x H at X,Y from FILE, version N".

I am choosing explicit rectangle options over reading and rewriting the whole map in the tool. That way only the patch crosses the wire, and the server does the bounds check. Edge cases are rectangles that touch the far edge, which must succeed, and ones that go one cell past it, which must fail. That failure should come from the server, with text like "not inside the 300 x 270 map", and leave the stored map unchanged.

The test builds a 300 x 270 image and stores it. It then sets a 20 x 10 patch at 280,260, exactly the far corner, and checks the output line and version 2. Next it fetches 279,260,21,10, so each row holds one cell of the original map followed by the patch. Finally it checks that a set at 281,260 and a get of 0,0,301,1 each fail with one line, and that `storedInfo` is unchanged.